The typing matcher accepts only the game's own short table of alternative romaji. Players used to a Japanese input method get misses for spellings their IME takes without complaint, such as nn or xn for ん, xtu for っ, thi, or che. I want an option that, when on, accepts every spelling a Japanese IME would accept for the kana being typed. The guide should follow whatever the player typed. When the option is off, behaviour should stay as it is today.

Today RomajiMatcher::loadSentence takes only the romaji guide, and judge accepts a key only if it matches the guide or fits the fixed alternative groups through applyRewrite. The matcher never knows which kana a stretch of romaji stands for, so it cannot offer a spelling outside its table. To accept IME spellings, the guide has to be read as kana units. I will delegate this to an ImeSpellings member that loads the guide and reports Accepted, Refused or Miss for a key. loadSentence also needs the Japanese sentence, because ASCII words in the sentence are not kana and must not be respelled. I give that parameter an empty default so existing callers keep compiling, and DataLoad should pass row[0]. The switch takes effect only at the next loadSentence, through m_imeLoaded, so toggling it in the middle of a sentence cannot mix the two modes. CourseRun::start sets it from the game setting.

CourseRun currently copies the guide before every key and compares it afterwards to detect a rewrite. That copy shares the guide's data, so a key that rewrites the guide has to allocate a fresh guide. Instead, Outcome will carry a rewritten flag set by either path. When the option is off I reserve capacity for both guide and typed text, and clearTyped truncates rather than clears, so typing a key does not allocate. Tests should pin down that nn, xn, xtu and thi are accepted with the option on and refused with it off. They should also check that ASCII words in the sentence are left alone and that the rewritten flag is set only when the guide actually changes.